Saving a document today rewrites every recorded element through its writer, even when nothing was edited. Because the writer may format things differently from the original markup, an untouched topic comes out with different bytes. Callers who opt in should get a save that keeps untouched elements exactly as they were in the old file and writes anew only what was edited, inserted or deleted.

Right now `DoSaveFile` asks `BuildSavePlan` which read elements to keep. It then makes one forward pass: it copies the old text up to each kept element, writes it with `Generate`, and seeks past its old text. So every kept element is regenerated. I want an opt-in flag bit, kept above the parse kinds, that makes a save leave alone any element whose writer would produce now what it produced right after the parse. I could hang a dirty flag on every setter, but edits reach elements through many paths, including relative-path updates. So I will fingerprint instead. `TakeFingerprints`, called at the end of `FinishParse`, hashes each element's `Generate` output into a string sink. `IsUnchangedSinceParse` rehashes and compares. The hash is FNV-1a seeded with the length. It is a const query declared in the header, and the fingerprints probably get taken as a save to the document's own file would write.

Template placeholders and elements with `m_nEnd` of -1 never count as unchanged. The plan needs a per-step write bit. An element that is not written covers nothing, so the last kept end becomes `m_nBegin - 1` and its old text is copied along with what follows. A test over the topic corpus should pin this down: an unchanged save, both in place and beside the file, is byte-identical, and a new title changes only the title element's bytes.